Archive entries can only be written, listed and chosen under their bare numbers, and there is no way to see what differs between two archives. Users want to map entries to readable paths, save that map, have packing turn those paths back into numbers, and compare two archives without extracting anything.

Today ExtractMode ends at MODE_SHA256, and ExtractOptions has nothing about names. Every entry is therefore handled under its number, and nothing compares two archives. I will add a MODE_DIFF mode that writes nothing. ExtractOptions gains a names_file for --names, so named entries are written, listed and chosen under their paths, and a write_names_file for --write-names, which records the archive's current map. Both fields are plain strings, and empty means off. That matches how index_directory is already handled, so it is better than adding separate flags. PackOptions gets its own names_file so packing can turn paths back into numbers.

The parser has to accept diff only with exactly two archives. Diff conflicts with list, test, stdout, sha256, output, no-clobber, backup, include, exclude and keep-going. --write-names conflicts with --stdout. --json must also be allowed alongside diff. Tests should cover rejecting a wrong operand count, each conflict, and a round trip in which an archive unpacked with a map packs back to the same numbers.